This test file carries its own xorshift random generator with a hand-rolled global state. Other tests probably need the same reproducible pseudo-random numbers, so the generator should live in one shared place that several test files can use, with the same seed still producing the same values.

Today the file defines a global uint64_t zustand seeded with 88172645463325252ULL and a free function zufall(n). It advances the state with xorshift shifts of 13, 7 and 17 and returns the state modulo n. Because the state is a file-local global, no other test can reuse the generator without copying it, and the copies could drift apart. I want to move it into a small shared header as a type that carries its own seed. Here I then create one instance named zufall with the same seed. If it can be called like the old function, the existing zufall(n) calls can stay unchanged.

The new type has to keep exactly the same shift sequence and modulo reduction. Otherwise the generated sort inputs change, and tests that quietly depend on particular sequences may start behaving differently. A test for the shared header should check that a fixed seed produces a known first few values. It should also check that the results always stay below n.